Today an export runs on even when the practice data has gaps. Movements of patients with no registry record, receipts for invoices that do not exist, and payment types with no account in [Associazione Pagamenti] all pass through, and the output is quietly incomplete or wrong. The export should stop and say what is missing. The user can then choose to go on anyway, and a batch run should stop as well. If a batch run stops, no file should be written and a distinct exit code should be returned.

The Operator interface gives the export only askYesNo, confirmGoOn, showMessage, a beep and the dialogs. None of these can say "this data is missing, do you want to continue without it", so a missing registry, invoice or account either goes unnoticed or falls to a generic question. I am adding a dedicated goOnDespite that carries a Lacuna describing what would be lost, plus a plain warning. A batch operator can then answer each kind of gap from its own option: --movimenti-senza-anagrafica, --incassi-senza-fattura and --pagamenti-senza-conto, each taking ferma or continua. It should not reuse one yes/no default for all of them. Stopping leads to exit 4 with nothing written.

Both the GUI operator and the test double have to override the new methods. In ScriptedOperator I mirror the existing pattern: a despite_ queue, a queueDespite helper and a defaultDespite of true used when the queue is empty. Two new Call kinds, Despite and Warning, are recorded. The Despite call keeps both the answer and the lacuna, so a test can check which gap was reported. The export class also gets confermaMovimentiSenzaAnagrafica, next to the existing confermaPagamentiSenzaNumero.

Tests should pin down several things. With a movement of a patient who has no registry record, a Despite call with the right lacuna has to appear. Answering no should stop the export, and no file should be written. Answering yes should drop just those movements. Receipts without an invoice and an empty account should each be checked the same way. The batch parser should reject values other than ferma and continua, with the usage error.